Out-of-memory handling is inconsistent across the scheduling and model code. Some places use nothrow new and test for null, some catch bad_alloc, and some do both. Every allocation that can fail should be handled the same way. It should report the same error code, or quietly leave the state as it is, so that running out of memory never escapes or takes different paths from one function to the next.

In the referee assignment, Runde::schiedsgericht_einteilen allocates its Arbeitsmatrizen with new (std::nothrow). It clears every cell's R_I_SR to -1 and only then checks for a null pointer and returns txt::KEIN_SPEICHER. Other files do the same job with try/catch on std::bad_alloc, or with both, which is redundant. I'm moving all of them to helpers from model/speicher.h, ohne_speicherfehler and mit_speicherpruefung. ohne_speicherfehler runs a lambda and returns KEIN_FEHLER or the memory error code. Here I plain-new inside ohne_speicherfehler, keep the returned code, and still reset the cells before I bail out. That keeps the "clear first, then fail" order the comment describes. The return value becomes whatever the helper reports instead of a hard-coded constant, which is probably still txt::KEIN_SPEICHER, but I should confirm that in speicher.h.

<new> is no longer needed in this file, so the include goes away and speicher.h comes in. The callers that map a failure to PAARUNGSTABELLE_KEIN_SPEICHER keep that mapping and only test the helper's result. A test should inject an allocation failure and check two things: the function returns the memory error code, and every R_I_SR is -1 afterwards.